Our command-line tools read their arguments in more than one place. There is the warning scan, the per-tool rule tables and the help check, and each walks argv by its own rules. They can disagree on edge cases: an option written with "=value" that does not take one that way, an option whose value is "--", an option with its value missing at the end of the line, a lone "-", or "--" itself. One invocation can then be read two ways. I want every policy to read an argument the same way, so that the warnings and the actual parsing always agree.

Right now scan_options walks argv itself. It stops at "--". For a dash-prefixed word it calls match_option on the tool's table and then on kCommonOptions. For a matched row it steps one word when the arity is 0 or the value is inline, breaks when the value is missing, and otherwise steps two. An unmatched word that contains '=' gets an "unknown option '...=...' ignored" warning. The rule tables the tools use (the arg_rule type, now to be option_spec) and the help check in tool_args are separate readers. None of them shares that stepping logic, and that is how the readings drift apart.

So I want one primitive that every policy calls. It reads the word at *index, advances the index past whatever it consumed, and reports what the word was: a known option with its spec and value, a known option whose value is missing, an option name joined to a value it does not accept inline, an unknown option, or an operand. I considered leaving scan_options as the reference and having the others copy its loop, but that loop mixes reading with warning and positional counting. A classifier that only reads, with each caller deciding policy, keeps the policies separate and the reading identical. I also record the word itself and the length of its name part, so warnings can print just the name. That length is up to the '=' for "--" forms only, and the whole word otherwise.

The edge cases need care. "--", a bare "-", and anything not starting with '-' are operands. The caller decides that "--" ends options. A valued option takes the next word even when that word is "--", so "--out --" yields the value "--" and moves on by two. "--out" at the end is NO_VALUE and consumes only itself. A row carrying a refusal message still reads by its arity. "--verify=yes" and "--disk=scsi0" come back as JOINED with the row and the text after '=', because match_option rejects them. "-v=1" and "--outx=1" are UNKNOWN. The primitive consults only the table it is given, so I still need to check how scan_options keeps the kCommonOptions fallback it has today. The rule-table callbacks switch to option_spec, and main drops tool_args in favour of option_present for help.

The test should be a table of rows run against one fixed spec table. For each row it checks the kind, the matched spec name, the value, that the recorded word is argv[1], the name length, and the index after reading. That index pins down exactly how far each form advances.